When adding, saving or deleting an absence, or assigning a plan, fails for a reason that has no numbered error, the calculation code still has to reach up into the module's own layer to report it. The layers below the module should talk to the host only through the gateway. They still need to report such failures in their own words, as an unspecified, non-fatal error.

Today the comment on HostGateway says the calculation tells the host two things: a numbered error through RaiseOSPError, and progress. Failures that only return a number or a code, such as AddAbsence when the absence dates fall outside the working years or ProcessAbsenceRecord gives back text, go through a free RaiseFailureText helper that takes a gateway or the module. That helper lives in facade/raise_failure.h, and the engine includes it. So the engine depends on the facade just to push a description out as an error, and the presenter and AssignPlan use the same detour. A numbered error's fixed text does not fit these messages.

I'll make reporting failure text a pure virtual on HostGateway. NoHost drops the text, like its other raise methods. OSPModule builds the clsOSPError itself, with UnspecifiedError, ErrNonFatal and the given description, and emits it through raiseToHost. I could move the free helper down a layer instead, but it would still have to build the module's error type, so that work belongs in the module.

Every include of raise_failure.h and every call site then changes to a member call. Any other HostGateway implementation also has to override the new method, and I still need to check for those. A test should use a recording gateway to check that AddAbsence reports the outside-working-years message and returns 0. It should also check that OSPModule emits Error with the unspecified number, the non-fatal level and the exact description.